When a run-time error ends a frame, or an exception unwinds through it, the VM leaks string and value items still on the script stack. Today only the items beneath the failing instruction's operands are freed. This covers a suppressed error, the stack-grow limit and the instruction cap. It also covers an exception unwinding past a script call's caller. The operands the failing instruction never took are left unfreed, and so are the items an unwinding exception passes over. These should all be released without double-freeing anything still in use.

Right now VM_ReleaseFrameStack, on an error or exception, falls back to pShapeBase at curOffs. That is only the items beneath the failing instruction's operands. When a handler fails with errors suppressed and returns the same sp it started with, the operands are still there and leak. The loop does not track which sp the last instruction began with, so I have Run report it as spIn. When sp == spIn under kError, I use pShapeIn instead. spIn is optional and defaults to null, so other callers keep the old behaviour. For the grow-stack and cap paths, Run must set curOffs and the starting sp before it reports the error.

Exceptions are a separate path. Core's interpreter seam needs an entry, VM_ReleaseUnwoundItems, that frees the innermost call's items below a keep pointer. That pointer is null to free everything. ReleaseItems gains the keep bound, including for with-arrays. If curOffs is negative, we came back from a call, so the shape is the items beneath the call's result. Tests should cover a suppressed error leaving operands, the cap, and a throw across a call, and check for neither leaks nor double frees.